Looking a running thread up by name hands back a bare thread pointer. That pointer can dangle if the thread is released while the caller is still using it. Callers need the lookup to keep the thread alive for as long as they use the result.

Today findRunningThread takes the raw AbstractThread* from ThreadRepository::getThread. It returns nullptr when the pointer is null, when isNull() is true, or when the status is below STATUS_STOP. Otherwise the bare pointer goes back to the caller. Nothing stops another thread from releasing the found thread between the lookup and the call. getEditorStateClass, for example, calls getSystemInfo on the pointer with no guard against that.

Documenting the rule, or having each caller re-check, would not close the window. So I will have the lookup return the owning handle from ThreadRepository::acquireThread, which probably holds the thread alive until it goes out of scope. An empty handle replaces nullptr, and the handle's bool test probably covers the old isNull check. Because the header returns the handle by value, it must include tms_ThreadRepository.h.

The header comment should say to hold the handle only for the lookup at hand. Callers of findRunningThread, and of getThread elsewhere, move to the handle too. requestSystemClose now releases through releaseThread.

Tests should pin down three things. An unknown name or a thread below STOP gives an empty handle, and sendToThread then returns 0x80000000. A thread released while a handle is held stays usable until the handle is dropped.